When the fingerprint is read over a serial port, the updater first probes for an LPC chip. If nothing answers, it falls back to the i.MX boot ROM. On an i.MX target, the bytes of the LPC probe stay in the boot ROM's buffer as the start of a 16-byte command. Every SDP command sent after that is read shifted, so the fallback gets no answer. The i.MX fallback has to work on the same serial line even after a failed LPC probe.

Today Get_Fingerprint calls _get_fingerprint_lpc, and if that fails it switches to _get_fingerprint_imx. Neither side knows what the LPC attempt put on the wire. The i.MX boot ROM has no framing on a UART. It takes every 16 bytes as one command and drops none, so a stray "?" leaves the next commands misaligned. The fix is to count those bytes and pass the count down. Serial_SDPLoader::init can then finish the half-started command with zero padding, an opcode the ROM does not know, so that its own first command starts aligned. A fixed delay or an input flush would not help, because the ROM keeps the partial command. Sending a guessed amount of padding would misalign things in a different way.

NXPSerialClass needs a counter of bytes sent, kept across every Connect. _get_fingerprint_lpc has many early returns, so I report the count through a small destructor-based tally rather than setting it at each exit. That also covers the path where Connect itself fails. The out pointer may be null, and the other callers are probably fine with that. When the count is zero or a multiple of 16, no padding is sent. The count is carried through _get_fingerprint_imx and _transfer_recovery_loader. The USB transport ignores it. In init, the padding has to be drained and not flushed, because an output flush on a pty would drop it. When padding was sent, only input is flushed after the pause. Tests should pin two things: a stray byte shifts commands until its command is completed, and a transport given the stray count gets an answer to its first command.